Today tracepack does nothing useful: every run prints a usage line and exits with the refused status. It should take the trace file named as its first argument and write it into PSin as OC3. An OC3 file is copied unchanged. A SOR file from traceunpack gives back the OC3 file embedded in it. Any other SOR file is reported and converted. Each case needs its own exit status, so scripts can tell what happened.

Right now `run` ignores its arguments entirely and returns `formats::refusedStatus` with "usage: tracepack <trace file>". The header only declares `run`, so callers and tests have no names for the outcomes beyond refusal. I'm documenting the contract at the top of the header and giving each outcome a named status: converted SOR is 0, embedded OC3 is 1, copied OC3 is 4, and more than 512000 points is 6. Refusals stay status 2 with one message line naming the file. Named constants keep tests and the implementation from drifting apart over bare numbers.

The edge cases are where the implementation has to be careful. When the input is PSin itself, an OC3 input must not be rewritten onto itself, though it is still reported with status 4. An embedded block whose size doesn't fit the file, or goes negative, has to be refused. Truncated Map, FxdParams and DataPts blocks each get their own message. Tests should pin down every status, confirm that nothing is written on refusal or on status 6, and check the exact refusal text.